The protocol names shown to users for secure connections ("FTPS (TLS)", "FTPS (implicit TLS, port 990)", "SFTP (SSH)") are fixed English strings and never get translated. The rest of the app's transfer messages are being made translatable, so these labels should be translatable as well. Otherwise a localised interface shows untranslated protocol choices.

Today `title(SiteProtocol)` returns `QStringLiteral` values for every protocol. Translation tooling cannot pick these up, and they are never looked up at runtime. The function is a free function in the `morvane::siteprotocol` namespace, not in a QObject, so `tr()` is not available. I will call `QCoreApplication::translate` with an explicit "SiteProtocol" context, which means including `<QCoreApplication>`. Plain "FTP" is only an acronym with nothing to translate, so it stays a literal. The three descriptive labels get translated. The lookup happens when the function is called, not at static initialisation, so a language change takes effect. The error strings elsewhere are being moved from constants to functions for the same reason.

One edge case: the secure-connection error text tells the user to choose "FTPS (TLS)" by name. That string is in the "FtpError" context, so translators need to keep the two renderings consistent. A test should check that with no translator installed, `title` still returns the exact English strings. Callers that match protocols by these titles probably need a look.